When the connection to the display is lost while the game window is open, the game does not notice or react. It should detect the loss for as long as the window exists, and stop watching cleanly when the display is released at shutdown.

Right now CreateGameWindow keeps X errors, chooses a screen-taking mode and creates the window with the OpenGL and fullscreen flags. Nothing then observes whether the display connection stays alive. ReleaseDisplay runs only once because of its static released flag. It leaves fullscreen and destroys gWindow, but has nothing to undo for a connection watch. So I start the watch right after the window is created and stop it at the top of ReleaseDisplay, before the window is destroyed. That way the watch never sees a window that is being torn down.

I call the watch before the nullptr check on gWindow rather than only on success. So the watch routine has to tolerate a null window, and the stop routine has to be harmless if nothing was started. Both need a look. Tests should cover two things: a lost connection is detected while the window exists, and ReleaseDisplay stops the watch exactly once, even when window creation failed.